The downstream end can't follow the outflow discharge and level read from the time-series input, because nothing gives their value at an arbitrary simulation time. I need these values at any time, linear between rows and held constant outside the recorded range, so level- and discharge-controlled outflow ends become possible.

ReadTimes already fills TimeInTime, the discharge column QDinn[..][1] and TimeInHout. Nothing samples them between rows, though, and the new downstream_outflow logic needs that. It asks for the level at stime + TimeStep in level mode and for the discharge at stime in discharge mode. So I am adding a small lookup next to ReadTimes that returns both values at once. It reports false when no row exists or an array is missing, so the caller can decline control instead of using zeros.

I bound the rows by min(TimeInNo, QDinn.extent(0)) so a short QDinn is never overrun. The scan finds the first row at or after t, starting from 1. The weight on the earlier row is clamped to [0, 1]. That holds row 0 before the first time and the last row after the last time. A tiny epsilon in the denominator guards against duplicate times. A single row forces n to 0 and the weight to 0. Tests should cover a time before the first row, a time after the last row, a midpoint, a single row, and no rows returning false.